When a recording that has grown since it was last read is opened again from the main window, the open trace window keeps showing the old, shorter data. Opening a file should make the trace window read it afresh, so that it always shows what is on disk now.

Today, after a file is opened, FrmFle calls UpdateTraces only at the end of mnuopen_Click. That call goes through view_.UpdateTraceWindow, which calls ShowSubject(subject, false) on both platforms. If the path is one the trace window already shows, it probably keeps its cached reading, so new records on disk stay hidden. Channel selections need that cheap path, but opening a file needs a fresh read. Rather than adding a second view method, I'm giving UpdateTraceWindow a reread flag and making UpdateTraces take it. I'm also moving the call in mnuopen_Click so it runs with true right after SetFleName, before SelectOptch and SelectLstCh. Those selections then only update the highlighted channel and are not read twice.

The FrmFleView interface, its comment, both FrmFleWindow implementations, HeadlessView and the test fake all need the new signature. The fake records the rereads in a separate list so the tests can tell them apart from ordinary updates. A Qt test should append 32 records to the already open recording, open it again, and check that records() goes from 64 to 96.